The usage text says `show` prints every record of FILE, but the command prints only the first 8 records. Users reading the help expect every record to be listed. The help for `show` should say plainly that only the first 8 records are printed.

The `show` entry in kUsage says it "prints every record of FILE", followed by the list of fields: size, matrix, distortion, derived intrinsics, field of view and the top-left corner shift. The command stops after the first 8 records, so that sentence is wrong. A user whose file holds more than 8 records would see some missing and could think the file is truncated or the parse failed. Changing the behaviour to print every record would be a bigger decision, since the cap is probably deliberate. So I am only making the help text match the behaviour and naming the limit of 8 where the user will read it.

I keep the list of printed fields the same and re-wrap the lines to the existing width and indent. The exit status line is unchanged. I should still check that the 8 in the text matches the constant or loop bound in the `show` code. A test that compares the usage output exactly would need updating, and a behaviour test could confirm that a file with more than 8 records prints exactly 8.